The message codes, the retry answers and the reporter's two modes are named in a bare style, such as MsgCountError, RetryAnswer::Retry and ErrorReporter::Mode::Interactive. Most other constants in the project, such as ReplaceAnswer::kNo, use a leading k. This mismatch makes the code harder to read and easy to get wrong. These names should follow the same k-prefixed style as the rest, with no change in values or behaviour. Every caller and test needs to keep compiling.

The MessageCode enum in the error-reporting header names its values Msg-something, with fixed numbers from MsgText = 0 to MsgWrongPasswordBox = 136. RetryAnswer uses Retry, Ignore and Quit, and ErrorReporter::Mode uses Interactive and Silent. Elsewhere the code already writes constants with a k prefix, for example ReplaceAnswer::kNo in the console front end. I will rename every enumerator to kMsg…, kRetry/kIgnore/kQuit and kInteractive/kSilent. I will keep each numeric value exactly as it is, because the codes probably key language-file text and message tables, so renumbering them would change what users see. I am not making MessageCode a scoped enum. Tests and callers compare message.code against these values as plain uint32_t, and changing that would go beyond a naming cleanup.

Every use has to follow. That covers the reporter's default constructor argument and interactive(), the console UI's wrong-password check and its InitErrorHandler call, the Windows entry point, and the reporter and message-table tests. In this test file that means the fixture's reporter and the kMsgCountError and kMsgWrongPasswordBox calls. Any other uses of the old names still need a search, since the compiler will catch what I miss. The existing tests already pin the behaviour down: code 2 makes no log line, and the box text differs with and without a file name. They should pass unchanged apart from the spelling. I will also reflow a few lines to keep the formatting tidy.